Several test files each define their own copy of the `at_us` helper, and some also copy `kT0`, `kSecond` or scratch-directory setup. Every parameterized suite also spells out its own lambda or function to turn a case's `name` field into the gtest test name. These copies drift apart in small ways. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this encoder test file, `at_us` is a local free function that calls `from_unix_us(us).value()`. Most other test files use `*from_unix_us(us)` instead, and a few also keep their own `kT0` or `kSecond` constants. The `ComponentListCase` suite names its cases with an inline lambda that returns `std::string(case_info.param.name)`. The decoder files do the same with lambdas or with a `case_name` function. I want a shared test support header inside `korvalin::testing`. It would hold `at_us`, the time constants, a `CaseName` functor, and a temp-directory type that replaces the `mkdtemp`/`remove_all` pair in `ScratchDir`. Each file then pulls these in with `using` and includes `support.hpp`.

The `CaseName` functor probably needs to be a template call operator, so that one object works for any param struct with a `name` member. That covers both the `const char*` and the `std::string` fields. It must produce exactly the same names as before, so test filters and reports don't change. The shared `at_us` has to keep the current behaviour of dying on an out-of-range value; whether it does that through `.value()` or `*` needs a look. Afterwards, the suites should still build and list the same test names.